Starting a game reads who takes part, who is human, the starting cash and the player names from process-wide settings. Tests have to assign those settings and then put them back in destructors, and a simulator that wants to run several games at once cannot give each game its own players. The saved-game tests should build a game from values passed in when the game starts. Those values should include names with non-ASCII letters, so the round trip through a saved image is checked for them too.

At present StartGame takes no arguments. It reads PlayerInGame, PlayerHuman, InitialCash and PlayerName(i), all global state. The SavedGameTest fixture therefore writes PlayerInGame and PlayerHuman in its constructor, and its destructor restores them to {1,1,1,0,0,0} and {1,0,0,0,0,0} so later tests are not affected. That coupling is fragile. It also keeps Rules from being used on several threads at once, which the simulator's new --jobs option needs.

The rules engine is getting a setup value passed to StartGame(setup). It carries InGame, Human, Names and InitialCash. In this file I keep a GameSetup as a fixture member and fill it in the constructor: slots 0, 1 and 3 take part, nobody is human, and the names are "Ann", "Zoë Ångström", "" and "Bea". I could have kept the globals and only tidied the reset code, but that would leave shared state in place. Passing the setup in makes each game self-contained, so the destructor goes away. The names include non-ASCII text and an empty string so that the saved image has to round-trip multibyte and blank names. Names only four long leave the remaining slots value-initialised, which is probably an empty name.

In LoadedGameContinuesExactlyAsTheOriginal I set setup.Human[0] = true instead of replacing the global array, then restart with the same setup. FailedLoadChangesNothing starts its second Rules with the same setup so both games match. The tests should still show the image restores every field, including names, and that a corrupted load leaves the game untouched.